The main window has no model page: the registration table creates frames for configuration, workshop and other pages, but "PageModel" is never built or registered, so users cannot reach the model settings. Register it like the other pages so it appears and works.

PageRegistrations maps page names to factories, either lambdas or named functions such as AddConfigurationPages, that receive a TPageContext. Each factory builds its frame from pieces of the context, such as Logic, Controls and the window's QtActions, and then calls Window.RegisterPage. Workshop, configuration and the other registered groups are wired up this way, but nothing creates the model frame. Following the same pattern keeps everything in one table, which is better than adding a special case in the main form. The model frame also needs the Controller and the program settings object. The main form doesn't expose the settings yet, so I'm adding a Config() accessor next to QtActions() that returns FConfig.

The frame is allocated with new and passed twice to RegisterPage, just as the workshop page is. I still need to check that RegisterPage takes ownership or that the frame is parented, so the page isn't leaked. I also need to confirm that Config() returns a live reference rather than a copy. A test should check that "PageModel" resolves to a registered page and that changes made on it land in the window's config object.